When h7sample writes an archive with --archive and a file of other bytes already sits at that path, it refuses unless --force is given, and then it overwrites. Writing loose files does not work that way: there a differing file is simply kept. Archive output should behave the same way, so one rule holds for both.

Today the Archives test, for each archive format, writes "other" into c.<format> and then checks three things. A run without --force fails with status 1 and prints the exact otherBytes message from h7::msg::sample. The file still holds "other". With --force the run succeeds and the file becomes byte-identical to a.<format>. The comment above the test also says "kept unless --force". So the archive writer has an override that the writer of loose files lacks, and I want the two to refuse alike.

For the test, I drop the --force half. The refusal becomes a single check: the exit status is 1 and c.<format> still reads "other", compared as one pair. I no longer assert the exact otherBytes text. The point now is that the archive path refuses the same way the loose-file path does, and the status plus the untouched bytes pin that down without tying the test to one message. This still runs for both zip and tgz, so each format's writer is covered. I also update the header comment to "a file of other bytes kept", and note inline that the loose-file writer refuses alike. The option parsing, the help text and any other tests that pass --force with --archive still need a look, so the override does not survive somewhere else.